While a replay session is being watched from the command line, the viewer has no way to control it from the terminal. They cannot pause, change speed, jump forward or back, or leave cleanly except with Ctrl+C. Controls like these already exist when typed as commands in the game's own chat. The viewer should be able to press keys in the terminal to get the same effect, and get a plain reason when a control is not available.

Going back restarts the game, so that should need a second press before it happens. A key to leave should end the session the way Ctrl+C does, but exit successfully. Scripts and pipes must behave exactly as before.

Today WatchSequence::Run prints the join hint and then loops on WaitSessionEnded every kPollMs. In each pass it only checks Interrupted(), so Ctrl+C, and redraws the status line. The terminal is otherwise dead while the game plays. The host side can now take a viewer's command from outside the game through CLocalGameHost::Steer, which the session treats like chat. A raw keyboard reader that only opens on a terminal also exists. So the missing piece is in this loop: read the keys pressed since the last poll and turn them into steering commands.

I want a HandleKeys step at the top of each loop pass. It returns false straight away when there is no open m_keys, so scripts and pipes keep the old path. Left maps to SteerControl::kBack, Right maps to kForward, and other characters go through ControlForKey. A q or Q returns true, and Run treats that like an interrupt: it clears the status line, calls LeaveOnInterrupt, and returns a new kLeft outcome. The caller can then exit with kExitOk instead of a stop status.

I don't want to turn keys into command text myself. The steering model already knows which controls apply in the host's current Status() and whether SessionRan(). It gives both a reason when a control is refused and the command string when it is allowed, and I reuse it through BuildSteeringModel and SteerCommand. Rebuilding the model per key from FindHost keeps it current; a missing host just ignores the key. A held key that is refused would print the same reason again and again, so I remember the last refusal in m_lastRefusal. I print a reason only when it differs from the last one, and clear it on any accepted control.

Going back restarts the game, so when RestartsTheGame says so and the run has not confirmed it yet, the first press only asks. It records the time from CSystemClock and says to press Left again. A second press within kBackConfirmMs (5000 ms) goes ahead and marks m_backConfirmed for the rest of the run. A later press after the window asks again. A zero m_backAskedAtMs means nothing has been asked yet. Run resets both fields, so each session asks afresh. The refusal memory is not reset. Host::Steer's false result is ignored for now. I also print the key help once, but only when keys are open.

The header needs the m_keys pointer, the kLeft outcome, and the new private state. RunHostedSessions opens CRawKeyboard and wires it in. Tests should pin down the following. q yields kLeft and sends the leave. With no keyboard, behaviour is unchanged. A refused control prints its reason once while the key is repeated. The first back-restart asks without steering, a second press within 5000 ms steers, and after that back steers directly.